The organ voice turns off the default modulators so that volume and expression are not applied twice. Because of that it also stops following the pitch wheel. The organ should bend with the wheel again. Voices that turn the defaults off should still skip the channel volume and expression modulators.

Right now cXZoneIterator gives a voice one of two modulator sets. With m_useDefaultModulators set it gets cXModulatorListDefault. Without it, it gets cXModulatorListDisable, and that holds no pitch-wheel modulator. The choice is made in two places, getVoicePair and getDefaultModulators. cVoxToneOscillator::start turns the defaults off, and with them it loses the wheel. I don't want to build a partial default list inside the organ, or filter one per voice. Instead I'll add a per-iterator flag, m_followPitchBend, which defaults to false so other callers keep today's behaviour. A single disabledList() helper will pick between cXModulatorListDisable::getInstance() and a getWithPitchBend() variant. Both code paths will call it, so they can't drift apart.

The Disable class still needs that static getWithPitchBend() list. It should probably take the default pitch-wheel entry, including its sensitivity source, rather than invent a new one. The flag only matters when the defaults are off. A test should check three cases. The organ voice bends with the wheel. It still ignores channel volume and expression. An iterator that never sets the flag keeps the plain disabled set.